When the user closes the window during an operation, the window waits for the operation to finish before closing. If that operation fails while the window is waiting (for example, the reader is unplugged), the window still closes or stays locked, and the user never sees the failure. The close should be called off instead. The window should stay open with the failure visible, and the user should be able to start operations again afterwards.

OperationGuard can only be shut down today, and nothing undoes it. Once shutDown() sets shutDown_, busy() stays true permanently, so after a failed operation releases the guard, every tab still sees it as busy and cannot start anything. To call the close off, I need a way back. I will add reopen(), which clears shutDown_ and emits busyChanged(busy()). That way the tabs re-run followGuard and update their buttons. An existing holder keeps the guard, because reopening should not steal it from the operation. When the guard is not shut down, reopen() returns early with no signal, so calling it twice is harmless. MainTab also needs isShutDown() so Cancel can stay disabled while the window waits to close. The dialog side probably uses the failure signal to decide when to reopen, and that still needs a look.

The guard test should pin down that after shutDown() and reopen() the guard is held but no longer shut down. It should check that another tab still cannot begin until the holder ends, and that afterwards it can. A second reopen() must emit nothing. The spy should record exactly true (from reopen while held), then false (from end), then true (from the other tab's begin).